When line noise on the serial link happens to form a long frame with a bad checksum, the diagnostic line under the unit list shows the whole payload in hex. With a few hundred or a few thousand bytes, the label stretches, the window grows and the layout jumps around. The diagnostic should stay readable and fit its place. The window size and the label's geometry should not change, however long the offending frame is.

When a received frame fails its checksum, the main window writes a message into Label2. Today that message probably carries the full payload as hex. A QLabel's size hint follows its text, so a 200- or 4000-byte frame pushes the layout wider and the top-level window resizes. The cure is to bound the text itself. I'll show "Bad checksum", the first sixteen payload bytes as hex, an ellipsis, and the total byte count in parentheses. The count is the payload length, which here is the run of 0x55 bytes plus the trailing zero byte. The prefix and the count carry the useful information and have a fixed maximum width. I could elide in the label, or fix its size policy, instead. But either way the size hint still comes from the full string, and a policy tweak hides the message instead of shortening it. Truncating where the message is built handles both problems at once. I'll check where that formatting lives, probably in the session or link layer that reports frame errors.

The test feeds a noise frame with no 0x10 byte inside its payload and a wrong checksum, at two lengths, 200 and 4000. It drains the link and waits for the exact truncated text. After processing events, it checks that the window size and Label2's rectangle in window coordinates are unchanged. It also checks that the text's horizontal advance fits the label's original width. Both lengths run in the same test, so a second, larger frame cannot grow the layout either.